The plug-in first writes its settings file and the Cabrillo log under fixed temporary names next to the final files. Today a log given on the command line can sit under one of those names, and the plug-in then writes over it. A log at the plug-in's temporary settings or Cabrillo name should be refused as a clash with the run's outputs, so no input gets overwritten.

KeptFilesOfRun builds the list of files the run will write: the log file, the plug-in, then one group in the folder for the problem log, the settings file and the Cabrillo file, and another group for the Cabrillo include lines and the companion command line. Each entry carries a message saying which output a log collides with. The plug-in first writes its settings and Cabrillo log under the final name with stats::kPartialFileExtension added, and that name is the same every run. So these are outputs in the same sense. The guard comment's idea that temporary files need no guard holds only for stats-host's own temporaries, which are made new under unique names.

I'll add two entries to the first group, settings and cabrilloName each with the partial extension. I'll reuse texts.keptProblemLog with the substituted name and not add a new message. stats-host's own temporaries such as report.html.tmp stay outside the list. The test should check that a copy, hard link or symlink at work/R3KV.cbr.tmp or work/Plugins/ZORVA.ini.tmp gives kExitBadInput and leaves the log untouched, and that report.html.tmp still scores. The guard header's comment needs updating to match.